When a text file is loaded, its final line end stays in the document. The editor then shows a stray empty last line and the size counts it, even though Save adds that line end itself. Loading should drop that final line end so the two directions agree.

Today a load keeps the file's bytes as the text, so a file holding "from file\r\n" becomes a document whose text ends in CR LF. Save works the other way: a document holding "typed" is written as "typed\r\n", adding a line end only when the text lacks one. Because of this mismatch, the user sees an empty line the file never meant as content, and the "Data Size" figure counts it. A loaded Vellum document holding "Hello\r\n" reports 8 rather than 7. I want the loader to remove the one trailing line end, the same one Save puts back, so that save then load gives back the typed text.

The table in this test file, where every chosen-file command is checked for what is on disk and what the document holds, has to say the Load case ends with the text "from file". Other expectations that assumed the kept CR LF need the same update. These include the Vellum and plain-text load tests, the name-line test ("body"), and the text an unsaved-changes test expects after a Load. The tests should pin down that exactly one final line end goes, not more. They should also check that text without a final line end, such as "a\nb", is left as it is; the loader change probably needs a careful look for that case.